The socket choice string can't yet ask for the new simulated faults on flash and two-wire EEPROM chips. A user setting up a board should be able to name protected flash sectors, erases that fail, the earlier unlock decoding, a WP pin held high, and a chip that never acknowledges. That way the programmer's handling of these failures can be exercised. Bad values must still be rejected with the usual message.

ChipOptions now carries protectedSectors as a bitmask, eraseFails, earlierUnlock, writeProtect and neverAcknowledges. The socket choice parser already turns words like slow and pulses into options and rejects anything else with "Unknown simulated fault X". So the parser needs new words: protect=N (which may repeat, each one setting bit N), erasefails, earlier, wp and noack. The mask is 32 bits wide, so protect=32 has to be rejected with the usual unknown-fault message, not shifted out of range. Using a repeatable protect=N fits the existing comma-separated form better than taking a mask literal.

I'll leave the check of whether an option suits the chip to the catalogue. ChipCatalogue::make already refuses protection on a 27C256 and wp on a flash chip, so the parser only has to fill in the fields. The test should pin down four things. protect=1 together with protect=7 gives 0x82. erasefails and earlier set their flags on an AM29F040. wp and noack set theirs on a 24C16. protect=32 gives exactly the unknown-fault error.